GroupedSums always pulls every row of the source table, filtered only by the query's WHERE text, over the connection and does the grouping and summing in our own process. On the embedded SQLite database that is fine. On a server connection it means shipping whole tables across the wire just to collapse them into a few sums. That is slow and memory-hungry. On non-embedded connections the grouping and summing should happen in the database, and the target table should still receive the same groups and sums. When sorted output is asked for, rows should come in the order the database's ORDER BY gives, wherever it places nulls.

Right now the GroupedSums constructor builds one SELECT of keys and sums from the table, plus the optional filter, and calls connection.Scan on it. It then walks every row, packing the keys and accumulating the sums in groups_. WriteTo later orders the groups, sorting by the packed keys when asked, and feeds them through a writer. All of this runs the same way whatever the connection kind is, so a server connection streams the whole filtered table to us.

My plan is to decide in the constructor. If connection.Kind() is not DbKind::kEmbedded, I set an in_database_ flag and return before scanning. WriteTo keeps its existing validation and column-name mapping. After that, if the flag is set, it executes a single INSERT INTO target (names) SELECT … GROUP BY keys statement. Each output column comes from sources: an index below the key count names a key column directly, and anything else becomes SUM of the matching sum column. When sorted is true I append ORDER BY on the keys. I also split the old SelectText into a Joined helper for comma lists and a FromText helper for the FROM/WHERE tail, so the scan and the insert build their SQL the same way. I thought about always pushing the work down, but I am keeping the in-process path for embedded, so that case does not change. I am not sure whether it would be a problem for SQLite, so I leave it as is.

The catch is ordering. The in-process sort compares packed keys byte for byte with nulls first. ORDER BY on the server puts nulls last. So on the server the sorted result will differ, and the test has to expect that, giving "" last for the server and first for SQLite. The header also needs the in_database_ member and the InsertStatement declaration. Since connection.Execute takes the built text as is, names, keys and sums go into the statement exactly as given.

The test should pin down that both paths produce the same rows as a plain GROUP BY statement. For sorted writes with renamed and reordered columns, it should check the key order per backend, including where the null key lands.